Asking a graph for its edge count (and probably the total and mean weight) costs a walk over every node's connections whenever the graph has changed since the last count. Building a graph step by step (add a node, add a connection, ask for the count, repeat) therefore does a full recount at every step and gets slow on large graphs. When the store itself adds nodes or connections, the count it already has should stay valid and be updated. It should only be recounted after a change it cannot account for.

Today every mutation of the store goes through `note_change`, which bumps `version_`. That includes `append`, `add_unique`, `truncate_nodes`, `keep_positions`, `create_connection` and the bulk connection loaders. Anything cached against the version, which probably includes the edge count, is thrown away on each of them. Most of these changes have a known effect on the connection count: node appends and `keep_positions` add none, `create_connection` adds exactly one, and a bulk load adds `count`. A change made through a node's own handle is different, because the store cannot know what it did.

So I will keep a second version stamp, `counted_version_`, with `counted_connections_` next to it. Both are mutable, because `get_edge_count` is const. Changes the store makes itself go through a new private `note_own_change(added)`. It carries the count forward only if the count was current before the change. `note_change` stays as the "recount" signal for outside changes. The fuzzer's node-handle path must call it, as `Node.add_connection` does.

The bulk loaders need more care. They read the known count first, then call plain `note_change`, and restore `known + count` only once every connection is in. If cancellation or a failure stops the load partway, the count stays unknown instead of wrong. `truncate_nodes` keeps the count on the assumption that the nodes it drops carry no connections. I still need to check that it is only used to roll back fresh appends. `get_edge_count` itself must consult `known_edge_count` and record its result with `know_edge_count`. Tests should check that the cached count matches a full recount after `create_connection`, after bulk adds, after a cancelled bulk add, and after a change made through a node handle.